The probe misreads some SMTP replies and treats them as proof a mailbox does not exist. When a server refuses our sender at RCPT (for example "550 Sender verify failed", or 5.1.7/5.1.8 "Sender address rejected"), the address is reported invalid when we really learned nothing about it. Only RCPT replies are interpreted at all. Greeting, EHLO, STARTTLS and MAIL replies are not, so a required STARTTLS goes unrecognised. Replies need a reading that is consistent at every step and that users can extend case by case. Users also need a settings key `tls = opportunistic | required | off`.

Today `ClassifyRcptReply` turns an RCPT reply into a `RcptAnswer` through an ordered chain of ifs. Any 2xx is accepted and 421 is unavailable. x.2.2 means mailbox full and any other 4xx is temporary. 552 depends on whether an enhanced code is present, and x.7.x is policy. Any x.1.x on 550/551/553 is "no such mailbox". With no enhanced code, or with 5.0.0, a `Contains` keyword scan decides between policy, unknown user and refused. The order of the branches carries the meaning, but nothing records it, and a new case means finding the right spot in the chain.

The wrong answers follow from that chain. Subject 1 of RFC 3463 covers addresses in general, and 5.1.7 and 5.1.8 are about the sender's address. Treating every x.1.x as "no such mailbox" therefore turns a refusal of our sender into a verdict on the recipient. Exim's multi-line "Sender verify failed" reply also contains "Unrouteable address", which the text scan reads as an unknown user. Replies at MAIL, the greeting, EHLO and STARTTLS are not classified at all. A "530 5.7.0 Must issue a STARTTLS command first" has no meaning of its own.

I want one table of rules instead of a longer if chain. Each row names the steps it applies to as a bitmask over an `SmtpStep` enum (Greeting, Hello, StartTls, Mail, Rcpt). It also carries the code and enhanced-code match, any text words, a meaning, a verdict, which side of the envelope the reply concerns (mailbox or sender), a short description, and a real reply as its example. The if chain would keep order implicit and leave no example to check a branch against. With rows, a reply a user reports becomes one row, and every row can be tested. The `RcptAnswer` values get split more finely: bad address syntax, mailbox disabled (5.2.1), sender refused, needs TLS, and closing instead of "unavailable". Each meaning maps to a `Verdict`, so the session code stops translating answers by itself. `SmtpReply` gains a way to fill `enhanced` from the first line, or else from the last, since qmail puts it there.

Several edge cases have to keep holding. A policy code still wins over text, so "550 5.7.1 … Recipient address rejected: User unknown" stays Unknown. "552 5.5.3 Too many recipients" stays temporary. An enhanced code whose class contradicts the reply code is still dropped, and a bare "550" stays unclear. Bare LF line ends must still parse. At MAIL every refusal concerns our sender, even one carrying 5.1.1 or "No such user here".

Other code moves with this. The session code has to call the classifier at each step. It has to read EHLO extensions for STARTTLS, and it probably has to report why a whole check halted. Settings need a `tls` key read by `LoadSettings`. An unknown value must give an error naming the allowed values, and leaving the key out should mean opportunistic. The `Contains` helper has no further use once words live in rows.

The tests should pin down the table itself. Each rule's example, parsed as a reply, must land on that same rule at the first step it names. Any rule whose verdict is Invalid must have a 5xx example and concern the mailbox. A rule's description must not end in a period. The wire test keeps the replies users met and checks both meaning and verdict at RCPT. It adds the sender-verify, 5.1.7, 5.1.8, 5.2.1, 554 5.1.1, sendmail 5.0.0 and 530 cases. A separate test checks that MAIL refusals come out as sender refusals. A settings test writes temporary files with each `tls` line and checks the mode or the error message.